The whole-file routines and the error they throw are declared in the substring header, so every text user pulls in filesystem and exception headers it does not need. Decimal formatting is also copied across several files. File I/O should have its own header, and number formatting should be shared.

Today this file gets EInOutError and the ReadWholeFile family through text/strutil.h. That header now keeps only substring work, so the file routines need a header of their own. I include that header first here so it is compiled standalone and a missing include shows up at once. Its other callers probably still include strutil.h for these names and need a look. SizeText writes the count with std::to_chars into a 24-byte buffer. The same few lines sit in units, in the picture converter and in the measure code, two of them under a local name. I want one DecimalText in units, taking long long, and that needs units.h here instead of charconv. A std::int64_t fits that parameter.

I also rewrite the opening comment to describe the read and write routines. The size text no longer belongs in it.

SizeText's output must not change. Zero and negative sizes give "0 KB", and otherwise the result is bytes / 1024 + 1. A test should pin 0, a negative value, 1, 1023 and 1024 (the last giving "2 KB"), and check that the new header compiles on its own.